A query's parameter list is built by a different scanner from the one the statement uses when it prepares. So the names the user sees and fills can differ from what the statement actually sends, for example around comments, quoted text, "?" with generated names, or a text that does not scan. The list should come from the statement's own scan, without needing a connection. Line ends should reach the server as given. A missing parameter value should raise the same error 67 everywhere.

Today TPxoSQL::PreprocessSQL scans FSQL.Text(). It skips quotes and block comments, rewrites :name, :"name" and ? into "?", and raises client error 55 on a parse failure. TPxoQuery::QuerySQLChanged instead runs TParams::ParseSQL over the lines joined by LF. These two grammars can drift apart, so the query may show parameters the statement never binds. SetSQL also compares and splits through TStringList::Text()/SetText, which probably does not keep line ends the way the server receives them. RequireParamValues and ForgetParamValues live privately in the script's file.

I want TPxoSQL to expose the parameter scan that Prepare uses under ParamCheck, with the scanning moved into a scanner module. The statement caches the scan in an optional and drops it in FSQL.OnChanging, next to FreeHandle. It also records the GenerateParamNames value the scan was made with, so toggling the flag gives a fresh scan rather than stale names. The query then builds one parameter per distinct name, in order of first appearance, and keeps existing values. If the text does not scan, it catches the client error, has no parameters, and leaves preparing to raise it. Keeping TParams::ParseSQL and only patching it would leave two grammars to maintain. The two parameter-value helpers move into the statement's interface, so the query can require bound values the same way the script does.

Tests should cover several things. Names must match the prepared statement for comments, quoted strings and bare "?" with generated names. Error 55 must be raised with no connection. The scan must reset on a SQL change and on a GenerateParamNames change. A CR inside the text must survive to the server. Setting equal text must leave the statement prepared.